File dialogs always open in an arbitrary or default place instead of where the user last browsed. Each kind of dialog should start in the folder where the previous one of its kind ended, with the very first one starting at the home folder. Separately, message boxes can come out too narrow for their title, leaving the caption cut off in the title bar. Every box should be wide enough to show its whole caption.

Today QtFileDialogs holds no state. GetOpenFileName, GetSaveFileName and GetOpenFileNames each build a QFileDialog from the request and forget it afterwards, so nothing remembers where the user ended up. I want a per-kind memory of the last folder kept on the object, a DialogFolders member, probably declared in the FileDialogs header. A StartFolder helper picks the remembered folder for the request's kind, falling back to home the first time. A shared Run helper executes a configured dialog and records the folder it closed in. That is better than repeating this in all three entry points. Cancelled dialogs and multi-selection need care: recording on cancel is questionable, and for GetOpenFileNames the folder of the chosen files is what should be stored.

For message boxes, QMessageBox sizes itself by its text and ignores the window title, so long captions get clipped. I'll add MessageBoxCaptionWidth. It estimates the caption in a title font and adds room for the window manager's buttons and margins, and QtNotifier uses it as a minimum width. The estimate is a guess, since the real decoration varies between window managers. Tests should pin that the width grows with the caption and never falls below the margin allowance. They should also check that the first dialog starts at home, and that a second dialog of the same kind starts where the first ended while a different kind does not.